The main window can only show its texts in the language that was in use when it was built. The captions, titles, buttons, frame titles, tab labels and list items are all fixed when each control is created, so changing the language later leaves the whole calculation page in the old one. The page should follow the language in use and show every such text again when the language changes. English captions are often longer than the Japanese ones, so they must still fit in the room their place allows and stay level with the controls beside them.

Today the building code turns each text constant into a QString with U8 and hands it straight to the widget. The texts go through QLabel's constructor, Button's QString caption, FrameAt's caption argument, AddTab, and addItem on each selector. After that nothing remembers which constant a widget came from, so no later language switch can reach it. FixedLabel also sizes its label once with adjustSize and, for a box with a height, resizes it to that height. The size only fits the string it first held.

Widgets need to keep the source constant, not the translated string, and be shown again from it. The sibling code now goes through ShowText with a TextRole and a const char* source, for accessible names and descriptions, and the other window code now uses Tr and Choose. I use the same mechanism here and do not write a separate retranslate routine that lists every control. Registering at creation keeps the text and its widget in one place. A new control then cannot be left out of a list kept elsewhere. So Button gets a const char* overload that builds the button blank and registers TextRole::Text, Frame registers TextRole::Title on a frame built without a caption, and the plain placed labels (title, plusJ, matrix heading, phase caption, degrees) go through one small BoxedLabel helper. The tab controls take the constant directly, and the selectors get their lists through SetUnits and SetItems rather than one addItem per string. Those calls on TabControl and Selector have to exist and keep their sources, and I still need to check that.

FixedLabel is harder, because sizing depends on the text. It uses the ShowText overload that takes a callback, so each time the text is shown it sets the text, fits the face, then adjusts size and applies the box height again. For fitting, the face starts at the requested points and steps down by a quarter point while horizontalAdvance of the text is wider than the box's width in pixels. It stops at eight points, so a very long caption may still overflow rather than become unreadable. A smaller face sits higher, so I move the label down by the difference in ascent between the full face and the shrunk face. That keeps the baseline where the full-size text would have been. A box whose width is zero skips fitting entirely, so existing callers that give only a position behave as before.

The count lists need care. The loop count took kCounts entries for 2 through MaxLoops, but the branch count took every entry of kCounts. One Counts helper now builds both, the branch list stopping at MaxBranches. That matches the old list only if kCounts holds exactly MaxBranches − 1 entries, which I should confirm. The sources stay U8 strings. InitCircuit chooses by the same U8 string, so the two sides agree.

Other files have to follow. Accessible names move to ShowText with arguments, the vertical graph title depends on the language, and InitCircuit uses Choose in place of SetText. Anything else that reads a selector's displayed text as a key probably needs a look too.

A test should switch the language after the window is built and check that titles, button captions, frame titles, tab labels and unit lists change, and that a chosen unit stays chosen. It should check that a fitted label ends no wider than its room unless it reached eight points, and that its baseline stays where the full-size face would put it. It should also check the lengths of the loop and branch lists.